The Dashboard's status line reads the clock. It shows "live" right after activity, then "idle · last activity 1m ago", and that text keeps moving as time passes. Today a spinner tick only asks for a frame while a request is pending, or just after one finishes. Once things go quiet, the line stays frozen: "live" can show long after the minute has passed, and the minutes-ago count never moves on. Spinner ticks should bring the screen up to date when that text would read differently. They should not draw when nothing visible changed, or when the status line isn't on screen.

Right now the app model's Draws::Spinner branch sets viewChanged_ to pending || spinnerWasPending_. So a tick while nothing is pending reports ViewChanged() false, and no frame gets drawn. That was fine when the spinner was the only animated thing. But renderStrapline computes the age from now_ and formats "live" or "idle · last activity …" from it, so that text depends on the clock too. It goes stale as soon as requests stop.

I could make every tick draw, but the point of ViewChanged() is to skip frames that change nothing, and ticks come often. What I want instead is to remember the clock-dependent text as of the last frame we asked for. A tick then draws only when the text reads otherwise now. To make that comparison cheap, the dashboard needs a way to produce just that text, unstyled and without rendering. I'll pull the age computation out of renderStrapline into a shared helper. renderStrapline and a new public ClockText() will both use it, so they can't disagree about the 60-second live threshold. That threshold becomes a named constant instead of a bare 60. ClockText returns "" when there is no activity time, and the strapline then shows "loading…", error text or nothing, so ticks shouldn't draw in that case.

On the app side, clockTextOnScreen() returns the dashboard's ClockText only while the status line is actually drawn. That means the Dashboard tab is selected, no modal is on the stack, and the terminal meets kMinFrameWidth and kMinFrameHeight; otherwise it returns "". The spinner case ORs in clockTextOnScreen() != drawnClockText_. After any message that asks for a frame, I record the current text in drawnClockText_, since that frame shows it. This also happens on the early-return path where messages go to the log model, so a drawn frame there is accounted for too. Without that, a later tick might draw needlessly, or fail to draw when the text really moved. Switching tabs or opening help changes what's on screen, and those messages draw anyway, so the recorded text follows along.

Some edge cases. An activity time ahead of the clock clamps to 0, which reads "live". Fractions of a second are dropped, so 59.9 s is still live. When the dashboard comes back after being hidden (resize back to a large terminal), that message draws and records the current text. A tick right after it must not draw, and one at the next text change must. The header comment on ViewChanged() needs updating to mention the clock-reading text.

For tests, I'll use a controllable clock injected through dashboardView().SetClock. With no activity, ticks at various offsets must never draw. With activity shown at some time, ticks must stay quiet while the text holds, draw exactly when it flips (live→idle at one minute, the minute count advancing, the hour boundary), then stay quiet right after. Ticks must also stay quiet on another tab, under the help overlay, and with a too-small terminal. Back on screen, a tick should draw once the text has moved on.

In the dashboard's own tests, ClockText should match the stripped strapline in the status-line cases and be empty when there is no forwarded time. The exact per-case expectations in the app tests depend on how formatAgo buckets minutes and hours. I still need to check that formatAgo produces distinct text at the boundaries I pick, for example that 7'200'000 ms reads differently from 7'199'900.